The widget tests build install events through a helper, `windowEvent`, that is defined inline in the shared window test support header. That means the app test suite keeps its own copy of event-building logic instead of using the one the app model tests already provide. The widget tests should build events with the same fixture helper as the model tests, so a fixed-timestamp event is built the same way everywhere and there is only one place to maintain.

Right now the window test support header defines `windowEvent(step, status, message, detail)`. It returns an `InstallEvent` with no fourth field, the optional detail as the fifth, and a timestamp pinned at 1'700'000'000 seconds so log rows stay deterministic. The main window, install progress, diagnostics and result view tests all call it. I'm fairly sure the app model tests already have an equivalent `event` helper in `KestruneAppModelTests/Support/AppStateFixture.h`, since that is where this code is headed. I still need to confirm that helper has the same signature, including the defaulted detail, and produces the same pinned timestamp. The rows checked as text, such as "[loadRemoteConfig] running — 正在加载配置", don't show the time, but I want the behaviour to match anyway.

The plan is to drop the inline `windowEvent`, include `AppStateFixture.h` from the window support header, and rename every call site to `event`. That covers the main window tests, the progress and diagnostics tests (including the `progress.apply` call), and the result view case table and `endRun` calls. I prefer this over keeping `windowEvent` as a thin wrapper around `event`, because a wrapper would keep two names for one thing. No test assertions change. The existing expectations, such as row counts, status after cancel and message labels, should pass unchanged, and that is what shows the swap kept behaviour the same. I also need to check that the name `event` doesn't clash with anything else in the `kestrune::testing` namespace or in the Qt headers these tests include.